The header comment explaining how to declare a record page only covers the basic declaration. Someone writing a new page cannot learn from it how to place fields on tabs or in framed groups, attach a button beside an editor, keep a field bound but hidden, or make a page's rows belong to another page's current row. The comment should cover these so new pages get written correctly.

The comment walks through building a declaration (noteDecl returning d) and then a NotePage subclass of RecordPage built from it. It says nothing about placement, and readers who reach for layout will likely count rows or wire positions by hand. The real mechanism is per-field modifiers: onTab(1), inGroup("grp_x") for a framed box on its tab, withButton("btncalcnotecost", "=") which puts a button to the right of the editor that the page then connects through button("btncalcnotecost"), and hide() for a field that stays bound but is not shown. Beside those sit d.innerTabs, d.figures (read-only edits above the grid or form), d.tools, d.arrangement and d.detailPages.

I put this between the declaration example and the page class, so it reads as part of the declaration. Ownership gets its own one-line example, OwnerDecl{"tblTrip", "ID", "SID"}, because the argument order is easy to get wrong. This is documentation only, so there is nothing to test. I still need to check that every name I cite matches the real API.